The Python engine sidecar (and the PHP server) already withhold OpenSSL's variables, so that settings naming another account's files bring no code into them. GCONV_PATH works the same way: it tells the C library where to load its character-conversion modules from, and today nothing checks that the engine is kept from it. The engine should not receive GCONV_PATH, just as it does not receive the OpenSSL variables. Variables the engine keeps must still reach it unchanged, and a test should hold both points in place.

The test OpenSSLVariablesBringNoCodeIntoTheEngine sets OPENSSL_CONF to a planted configuration. It points OPENSSL_MODULES and OPENSSL_ENGINES at that configuration's folder and sets ORRA_TEST_KEPT. It then starts an OrraPythonEngineSidecar and asks it for its environment. It checks that the three OpenSSL names are missing, that ORRA_TEST_KEPT arrives as "kept", and that no "planted-library-ran" marker appears in the working folder. GCONV_PATH is another way to send a process's loading into another account's files, because the C library reads it to find conversion modules. It belongs in the same group of variables the engine is kept from.

In the test I point GCONV_PATH at the same planted folder, configuration.parent_path(), using another ScopedEnvironment, and add it to the list of withheld names. That way one loop covers all four variables, and the check on the kept variable still shows that the filtering only drops what it should. I add the same lines to the PHP server's OpenSSLVariablesBringNoCodeIntoTheServer test, which reads the environment from php-args.json, so the two processes stay in step. I keep the test's name and only widen its comment. The behaviour is the same, and a separate test would just repeat the setup.

The code that builds the child environment must also drop GCONV_PATH. I still need to look at where that list lives, probably next to the OpenSSL names, and check whether the Python and PHP launches share it. The new assertion only checks that GCONV_PATH is absent. It does not plant a conversion module, so the planted-library check still covers only OpenSSL.